Each download task can only use the program-wide settings today. A user cannot give one task its own user agent, proxy host and port, rate limit, include and exclude patterns, or a choice to ignore robots rules. These options should be saved in a small file beside the task's own file and read back exactly as written. Text with backslashes or line breaks must survive the round trip. Keys the program does not know should be passed over so newer files still load. Number fields should be read the same way everywhere, and values that are not numbers should be rejected.

The settings file code already reads and writes the program-wide options. Its test checks that there are 47 entries and that only HTTPProxyPassword is marked secret. Nothing stores options for a single task. The per-task values are mostly strings (UserAgent, ProxyHost, ProxyPort, Include, Exclude), plus an integer RateLimit and a NoRobots flag. They belong beside the task file, not in the global file, because each task can differ and moving a task should move its options with it.

I'm adding a small options structure with a compose function and a parse function for that per-task file. The compose side writes key=value lines ending in CRLF. It escapes a backslash as a doubled backslash and a newline as backslash-n, so a user agent that contains a line break stays on one line. It writes only fields that differ from the defaults, so a default structure composes to an empty string. The parse side also accepts plain LF endings. It skips unknown keys such as "Later", lets a later duplicate key override an earlier one, and fails on a line without an equals sign or on a RateLimit that is not a number.

For the number, I'd rather not call std::stoll or strtol directly. They accept trailing junk like "12abc", they don't know the $-prefixed hex form, and their whitespace rules are loose. The settings file probably parses integers with its own logic already; that needs a look. Either way, I want one shared integer parser in its own header so the two files cannot disagree.

The integer rules need care at the edges. Surrounding blanks are allowed, as in " 12\t". A single leading + or - is allowed, leading zeros are fine, and hex may be written as 0x, 0X or $, including "-$10". The magnitude tops out at 32 bits, so 4294967295 and $FFFFFFFF are accepted but 4294967296 and 0x100000000 are not. Very long digit strings must fail without overflowing along the way. The parser rejects empty or blank text, fractions, inner spaces, a space after the sign, doubled signs, a bare prefix, bad hex digits, and a sign after the $.

The tests should pin the round trip of every field. They also need to check the escaped form of the first line, the skipping of unknown keys, last-one-wins for duplicates, the empty output for defaults, and both error cases. A table of accepted and rejected integer strings should cover every rule above, with each message naming the text that failed.